The image-carving test expects too much in some fragmented layouts. When a fragment of a folder file is so short that it holds no whole block header, the carver cannot find it. Messages with bytes in that fragment cannot come back whole, yet the test still expects them. It also decides whether a message was overwritten by looking only at the fragment where each block starts, so blocks that run into the next fragment are judged wrongly. I want the expected set to match what is really recoverable. I also want the sector-63 case to run on a different image layout, so these short-fragment tails get exercised.

Today RecoversEveryIntactMessageAndNothingElse builds each image from a fixed seed of 7. Then, for every live message, it walks the message's blocks. A block is tied to a placed piece only when the block's start offset b falls inside [p.File, p.File + p.Bytes). Only that piece's image position is checked against the overwritten ranges. If nothing overlaps, the message is expected back intact. Two things are missing. A 528-byte block can start near the end of one piece and spill into the next, and the spill is never checked. And a piece can be placed that contains no complete block header at all. Most likely that is a short tail after a cluster boundary, or just a folder header. The carver finds pieces by their block headers, so such a tail is invisible, and its bytes cannot be stitched into the message. The test would then report a missing message that was never recoverable.

I'll make the overlap test symmetric. A block touches a piece when b + 528 > p.File and b < p.File + p.Bytes. The overwrite check then runs for every piece the block touches, not just the one holding its start. For findability I'll use BlockPositions(folder, {p}). As far as I can tell it gives the image positions of the blocks that fall in that one piece. A piece counts as findable if some block's first 20 bytes, the block header, end at or before p.Image + p.Bytes. If any touched piece is not findable, the message is not intact. I'll compute this per piece once, before the message loop, and index it by the piece's position in placed.

This keeps the rule in the test close to what the carver can actually do. I am not weakening the check to allow "some" misses. Messages whose bytes all lie in findable, un-overwritten pieces must still come back exactly. Nothing else may be recovered, because all[name] still lists every live text for the false-positive side.

The carving side changes alongside this. Header-only pieces become pieces of their own. A piece that ends close enough to a cluster boundary that the next header would cross it now also joins the piece at the next cluster. The chain-ownership check changes too: a chain is matched by its first 64 bytes at a 512-byte step inside a message. The reason is that a chain's tail may be another file's bytes where a piece went missing. To reach these paths I'll add a seed to TImageCase, defaulting to 7 so every other case keeps its current image. I'll give sector63_among_binaries seed 8 so its pieces land differently, probably producing such a tail.

The test should pin two things down. Every message confined to findable, intact pieces is recovered exactly. A message with any byte in a headerless or overwritten stretch is not required. The other instantiations should behave exactly as before with the default seed.